Patching a file in slices on helper threads copies every slice handed to a helper into a separate string, only so that the library finds a zero byte at the slice's end. A slice withdrawn back to the calling thread is copied the same way. The library already keeps its own copy, so on large files this is a second full copy of the text for nothing. I want every slice to be patched straight from the file's text, on any thread, with the same output and messages as today.

Today a `SliceJob` carries `begin`, a read-only `bytes` pointer and `size`. `PatchSliceJob` fills `text` with the slice plus the zero byte the library reads up to. `PatchHere` patches in place only when nothing is handed out: it puts a zero at `text_[slice.end]`, calls `PatchText`, and puts the byte back. A withdrawn job falls back to assigning into `job->text`. The copy exists because the zero byte lands on the next slice's first byte, which another thread may be reading at that moment.

I plan to pass a slice description instead of a C string. It holds the whole file's text, which has a byte after its end, the bounds, and a pointer to a mutex owned by `SlicedPatch`. `PatchText` then probably takes the lock, writes the zero, lets the library take its copy, and restores the byte. This serializes only the moments a zero byte stands, and helpers patching adjacent slices then read consistent text. That covers the library's reads. The slice walk also reads the text without the lock, though. So a slice must be handed only after `slices->Next` has moved past it, since the walk never reads before the end of the last slice it gave. That means `Hand` has to be restructured so the walk advances first, with the check on `free_` moved into the loop. The `copy` branch in `PatchHere` goes away, and `PatchSliceJob` and `TellOldest` have to use the new fields.

A test should check that, with a helper and many standalone slices, the output and reported line positions match a single-threaded run. It should also cover withdrawn slices and the last slice ending at the file's end, and confirm the text is unchanged afterwards.